The directory-stack tests only check one side of each limit, so an off-by-one in the code could slip through unnoticed. The UTF-8 retry in HDD_ChangeDir is tested at 257 bytes but not at exactly 256. The 200-byte path limit of HDD_TAP_GetCurrentDir is tested at 201 characters but not at exactly 200. Nothing says what HDD_TAP_GetCurrentDir should do when the current task's record has no folder at all. I want tests that pin each of these exact boundaries, so the documented limits are enforced where they are stated.

Today the UTF-8 test builds a path whose UTF-8 form is 255 bytes and checks that HDD_ChangeDir makes two TAP_Hdd_ChangeDir calls: the plain try and the converted second try. It then appends '\xFC', which becomes two bytes in UTF-8 and takes the form to 257, and expects a single call. That leaves 256 bytes untested. A comparison written one step too loosely would still pass at 257 and hide the bug. I'll loop over two suffixes: 'a', which adds one byte and gives 256, and '\xFC', which gives 257. Each iteration resets the counts, appends to a copy of the path, and expects exactly one call. Appending to a copy keeps the base path the same for both cases.

The over-long-path test has the same gap. It pushes a 199-character path, which fits the 200-byte entry. It then changes into a 201-character directory and expects -3 and an emptied buffer. A path of exactly 200 characters needs 201 bytes with its terminator, so it must be refused too. I'll make the first refused case "/DataFiles/" plus 189 'a's, which is 200 characters, and check -3 and the empty string there. I'll keep the 201-character case afterwards as a second refusal, still returning -3. I won't re-check the buffer contents on that second call, because the first call already emptied it. The push, depth and pop checks that follow still run against the 199-character entry pushed earlier.

A third case is a task whose record carries no folder. I'll read the TAP table and the current task index through FIS_vTAPTable and FIS_vcurTapTask, which is why the firmware header gets included. Then I'll zero that entry's folderWord and call HDD_TAP_GetCurrentDir on a buffer holding "old". The expectation is that it returns 0 and leaves "old" untouched. That is different from the over-long case, which empties the buffer. With no folder there is simply nothing to report, and a caller's buffer should not be clobbered. I'll restore the saved folderWord at the end so later tests see the fixture unchanged. The checks are EXPECTs and do not abort early, so the restore always runs.

Whether the current implementation already behaves this way at each of these edges still needs a look when I run the tests. If one fails, the fix belongs in the library's comparison or in its early return, not in the test.

Together these tests should pin the exact limits: 255 bytes gets a second try and 256 does not, 199 characters fits and 200 does not, and a missing folder returns 0 without writing.